The engine-side chunk converter drops duplicate readings with a linear search over everything kept so far, so the cost grows quadratically with the number of candidates. Duplicates still have to collapse to one each, in first-seen order, because mapping can make distinct readings equal. The work should stay roughly linear.

Right now `EngineChunkConverter::ConvertChunk` converts each reading to Shift-JIS after the optional `MapStringForms` step. Before appending it to `store_`, it runs `std::find` over `store_`, and afterwards it copies `store_` into `readings`. Every new candidate scans all earlier ones, which is quadratic. I want to keep the behaviour and drop that cost, and probably match the deduplication the system-side converter does.

My plan is to let `store_` take every converted string unconditionally. Then, when filling `readings`, I filter through an `unordered_set<std::string_view>` and push only the entries whose insert succeeds. That keeps the first occurrence of each string in its original order. The views point into `store_`, which is finished growing before the set is built, so no reallocation can leave them dangling. `<algorithm>` is no longer needed. A test should feed readings that map to the same Shift-JIS string and check that one copy survives, in the position of its first occurrence, with the other readings left in order.